The console header declares two general text helpers: one that makes peer bytes printable and a printf-style string formatter. They have nothing to do with the console. They should live with other text utilities so code can use them without depending on the console. Existing callers must keep working.

This console header declares printable_text, which turns bytes into what a terminal may show (0x20 to 0x7E kept, everything else as \xnn), and format_text, a printf-style formatter into a string of any length. Neither touches a Console. Any code that wants them has to pull in the console interface, which couples unrelated code to it. I want them in a text formatting header and will drop the declarations here. The definitions probably move with them. I'm adding an include of that text header here, and that choice is deliberate. The console functions, or code that includes this header only for these helpers, still see them, so callers do not all break at once.

I still need to check whether the PRINTF_FORMAT include is still used here, since format_text no longer is. It is probably used by other console declarations. The new header needs the span and cstdint includes, plus the PRINTF_FORMAT annotation on format_text. The definitions have to leave the console source file and move into a text source file, and the build lists need updating to match. Tests should pin down the existing behaviour through the new header. For printable_text, 0x20 and 0x7E stay as they are, while 0x1F, 0x7F and high bytes become \xnn. For format_text, output longer than any fixed buffer must come back whole.